When firmware raises an interrupt, the write to the controller-to-host word waits for the simulated board's thread to wake and poll. A host that reads right after the triggering write therefore sees nothing yet. Raised interrupts should land at once when the word is free, or when the host acknowledges the previous one. Steps due immediately should also run before the host's write returns.

Today RaiseInterrupt pushes the type onto pending_ under the board mutex and then calls Thread().Wake(). Wake sets wake_, adds a busy token to wakeTokens_ and notifies the thread. Run then calls poller_, the board's Poll, inside a BusyScope. Delivery is asynchronous, so a host-side write that triggers an interrupt returns before the controller-to-host word changes. Schedule with a zero delay has the same lag.

I am moving delivery onto the caller. RaiseInterrupt takes the board lock, delivers pending interrupts directly and updates the line. Schedule and the boot delay go through a board-level Later. When a step is due at once, Later queues it in the core's dueNow, and the outermost lock drains that before it releases. Line driving happens after the mutex is dropped.

With that, SimThread no longer needs a poller. SetPoller, Wake, wake_, wakeTokens_ and poller_ go away, and Ready and Run shrink to match. Board::Start stops installing the poller.

Tests should pin down two things. The word is set right after the host write or acknowledgement. A reset still drops interrupts that were not yet raised.